The pile timing needs tighter tests at its edges. The timeline test checks the slot that lands and the new rise speed, but never checks whether the slots behind it move at the old speed or the new one in that same pass. The entry test puts the last slot at 300, well past any cutoff, so the exact point where the next element appears, and where it starts, is unchecked. I want tests that fix both, so the pile's pacing cannot drift by a pixel or a frame without a test failing.

In SixLandingsSlowTheRiseAndEndTheGame, each pass records landedCount, riseSpeed and the landing slot's y. After a landing it checks that the slot sits within one step of LandingY and that riseSpeed matches speedsAfter. Nothing looks at the slot after it. So the test cannot tell whether the update applies the slower speed to the rest of the pile in the same pass or only from the next pass on. I want the same-pass rule. I record pileCount and the y of slot landedBefore + 1 before the pass. When that slot exists and it isn't the final landing (landings < 5), I expect its y to drop by exactly the new riseSpeed.

In EntriesNeverGoBeyondTheSeventhSlot, slots[5].y = 300 only shows that an entry happens somewhere. The rule I want is that the next element enters once the last one is at 319 or higher. So I test both sides of that line. At 320 a pileStep leaves pileCount unchanged. At 319 it raises pileCount to PileSlotCount, and the new slot 6 starts at 404. The later steps still check that the count never goes past PileSlotCount. That stays as it is.

In another test file the speed level gets the same kind of boundary check. A score of exactly 100000 must leave speedLevel at 1, because it must be strictly above the threshold. That test gets a new name to match. Whether pileStep and creditScore already behave this way still needs a look. If they don't, the code has to change to the same-pass speed, the 319 cutoff, the 404 start and the strict comparison.